Another controller family is coming whose device slots follow the Pelvar device layout of bytes 0..93. It has the same fields, block captions and protocol set and nearly the same unused-field rules. It differs in a few things: some rows have other defaults or CheckDefault flags, the Ethernet ports sit at other port indexes, the serial settings are fixed when a device is on LAN, and "073" may not be tied to the МЭК protocol. Today all of this lives inside THask1Device, so the only options are to inherit from it or copy it. Make the Pelvar device behaviour reusable with those differences, and leave existing Pelvar devices behaving exactly as they do now.

Right now THask1Device owns everything in its overrides. LayoutFields feeds one static row table to the layout. BlockNames returns "Канал %.2d" for all three kinds. ProtocolFactory returns no factory for index 12 or any index from 22 up, and otherwise defers to the base. MarkUnusedFields works out the active protocol, whether the role is a control point, and whether the port is Ethernet (hard-coded as ports 2 to 4). It then calls SetCheckDefault for fixed key groups. "073" sits inside the МЭК group that is fixed when the protocol is not 1, and "006" and "068_1" to "068_3" are always set to false.

Subclassing THask1Device for the new family would drag in its class identity and its other overrides. The new documents are also probably checked with dynamic_cast elsewhere, so a shared base could confuse those checks. Copying the table and the rules would let the two drift apart. I'd rather lift each piece into a free function that both device classes call. The layout function takes a span of per-key overrides, each a key with a new default and flag. The marking function takes a small rules struct: the first and last LAN port, whether the serial fields are fixed on LAN, and whether "073" joins the МЭК group. THask1Device then becomes thin forwarding overrides with rules that reproduce today's behaviour exactly: LAN 2..4, serial never fixed, "073" fixed when not МЭК.

For the layout, an empty span should hand the static table straight to the layout, so Pelvar pays nothing. With changes, I copy the table into a vector and patch rows by comparing keys with strcmp. If a key matches no row, nothing happens. If a key appears twice, the later change wins. Both behaviours are acceptable, but worth knowing.

The marking function can't use SetCheckDefault, which is probably a protected member. I'll find each field myself and set its CheckDefault. I'll qualify the lookup as TFieldLst::FindField so it stays on the device's own fields. TDevice's own lookup probably also searches protocol blocks, and now that protocol blocks can be made on first use, going through it could build blocks just to mark fields. The dynamic_cast to TField skips anything that isn't a plain field. I still need to confirm that ActiveProtocolIndex, RoleField and PortField are public. Likewise TBlockNames is declared in TDevice's protected section, so it has to move to the public part before a free function can return it. The header needs declarations and the span include, and this file needs cstring for strcmp.

The rewritten rules have to give identical results for Pelvar. "073" is only joined to the МЭК group when IecVariantFixed is set. The serial group evaluates to SerialFixedOnLan && lan, which is false whenever SerialFixedOnLan is false. The port check uses inclusive bounds, matching the old 2..4. The order of the calls stays the same, and no key belongs to two groups, so the order doesn't affect the outcome.

Tests should pin down the following. A Pelvar device marks the same fields as before across roles, protocols 1 and others (including 3 and 20), and ports 1, 2, 4 and 5, with "073" following the МЭК rule and "006" never fixed. A layout built with no changes matches the table row for row. A layout built with a change alters only that key's default and flag. The protocol factory gives nothing for 12 and 22 but does give a factory for 11 and 21. A rules set with SerialFixedOnLan fixes "006" and "068_1" to "068_3" only on LAN ports.